The C library can find pairs within a cutoff, but it has no way to ask for each point's k nearest neighbours under periodic boundaries. C callers, and the Python and GPU layers that want a matching host output layout, need this for single frames and for many frames. Masked subsets of points should also be supported.

Right now the public header stops at nx_pairs_within, which fills cutoff pairs. A k-nearest query can't be built on that cleanly, because the caller has to guess a radius and then sort and trim the results. So I'm declaring three entry points: nx_knearest, nx_knearest_d2 (which adds squared distances), and nx_knearest_many, which takes a frame count. The GPU workspace claims the "host search's layout", so these functions fix that contract. The output is a flat array of frames*n rows with k slots each, row f*n + i. Slots are ordered by ascending squared distance, then by index. Indices are relative to the frame. Unused slots hold -1 in the index output and NaN in the distance output. The mask is shared across frames, and NULL means every point. cell_hint is only used when it is greater than 0.

Edge cases are k = 0 and too few points to fill k slots. The test should check that a single point in a frame gets -1 and that a two-point box wraps across the face. k = 0 should return 1 with "k must be at least 1".